The program has no icons that a desktop can use, so it shows up with a generic placeholder in launchers and menus. It should ship icons at 64, 128 and 256 pixels as PNG files, each placed in the folder named for its size. Each icon should show the board clearly against a transparent background. The tests should check this as they already check the textures. They should also check every line a deed card prints, including which lines have a rule drawn above them, so that card layout regressions are caught.

Today this test file reads each Targa through CTexture and the font through LoadDIBImage, then checks what the pictures show. The checks are spread over many small tests. One test loads every texture. A separate test runs the generator a second time into a temp folder and compares bytes. Each orientation check has its own test and reads raw pointers from Picture::At. The font check walks the printable range and the accents with a jumping loop, and checks the cells past the accents separately. The deed tests compare labels and amounts for one street. For the station and utility cards they check only a few amounts. Nothing says whether a line starts a new section, and nothing covers desktop icons.

The new need is the icon. A launcher reads a PNG of the size its hicolor-style folder names. So the test should read each file at 64, 128 and 256 the way a desktop would, and check four things: it decodes, it has the named width and height, it has an alpha channel, and its corners are fully transparent while the centre and points on the rim are fully opaque. I plan to read it with cairo_image_surface_create_from_png, because cairo is probably already used by the generator that draws these pictures, so no new decoder comes in. The build has to link the test against cairo and pass an ICONS_DIR define pointing at the installed or generated icon tree. That CMake wiring, and the step that actually produces the PNGs, still need a look.

For sampling I give points in 256ths of the side, so one table serves all three sizes. The far corner at 255 maps to 255*size/256, which is below size for every size, so it stays inside. I move through rows by the surface stride rather than by the width. In CAIRO_FORMAT_ARGB32 the alpha is the top byte of a native-endian uint32, so shifting by 24 gives it on any host. Checking the format first keeps that read honest.

While I'm here, the rest of the file gets tighter so the new test doesn't sit beside a pile of near-duplicates. Loading and determinism become one test that runs the generator once. The two upright checks become a probe table, with a negative x counting from the right and an "against" channel of -1 meaning a plain threshold. Picture::At returns a channel value instead of a pointer.

The font test now takes a Cell as rows of ink and makes one pass over every character from space to 159, skipping DEL, which no game text holds. Each cell must have ink exactly when it is a printable character or a listed accent. The edge rule (top row, bottom row and last column below 40) now also covers the space and the empty cells, which costs nothing. I tighten the bitmap check to require a square image, because CellOf uses one side for both axes. Project headers move after the system ones.

The deed test flattens each card into a single string, with "--" marking a line whose startsSection is set. One comparison then fixes every label, amount, the order and the rules for a street, a station and a utility. A failure shows the whole card at once. The four-house rent of BOUL. DE LA VILLETTE stays as a separate spot check.